Several test files each declare the ui::FormName metatype and write out the same list of window rows for their data-driven tests. The Fonts test repeats the five-window list by hand. These copies can drift apart, and adding a window means editing every suite. The test data should come from one shared place. The Fonts test should keep covering the five windows without the about window.

Right now the Fonts test has its own Q_DECLARE_METATYPE(ui::FormName). Its everyCharacterHasItsGlyph_data adds a "name" column and five rows: menu, rectangle, square, rhombus and parallelogram. The Alignment, Geometry and Accessibility suites do much the same. Geometry also adds "about". Accessibility names its rows Form1 to Form6 in a loop, and Layouts has its own metatype line too. I'm moving the metatype declaration and a row-building helper into the shared test support header next to Session. The helper takes a withAbout flag that defaults to true, so Geometry and Accessibility get all six rows and Fonts and Alignment ask for five.

A Qt metatype should be declared once, in a header every user includes, rather than in each .cpp file. So each suite's own Q_DECLARE_METATYPE has to go when the shared one arrives. Accessibility's row names change from "FormN" to the descriptive ones. Anything that filters tests by those row names probably needs a look. The Fonts rows keep the same names and values, so the test should still run exactly the five windows.